Each block in the parallel decompressor goes through libbzip2 as a made-up one-block stream. That ties our speed to libbzip2. The reader also has to keep a block's bits in memory until libbzip2 has taken all of them and starts giving output. We want blocks decoded by our own block decoder where it can. Its bytes and its good-or-damaged verdict must match libbzip2's exactly. Any block it will not take must still go through libbzip2. Output written before a stream is known to be whole must stay a prefix of what sequential decoding writes, including when a block gives bytes and then fails.

Today decode_block builds a one_block_stream from the block's bits, level and CRC. It feeds that stream to BZ2_bzDecompress through the worker's decoder_memory. Each round it first waits out a paused job. Output goes to the writer in pieces, held back while work.held has reached ahead_limit. The reader's chunks are only released when the first output appears and the stream is done. All of this sits in one long loop, so adding a second decoding path means pulling the shared steps out first. Those steps are waiting while paused, releasing the bits, and handing a piece over. I will make them small functions: may_go_on, release_bits and hand_over_piece. The old libbzip2 loop becomes decode_with_libbzip2, with the same behaviour as before.

The new path asks our block decoder to read the whole block into a table first, and only then write pieces out. Because read consumes every bit up front, I can release the reader's chunks right after a successful read. That is earlier than the libbzip2 path can, and it lets the reader move on sooner. After that, each round takes a piece and asks the decoder to write into it. When the decoder produces 0 bytes, the block is finished, and its verdict comes from good(). This is probably where the CRC check lands.

The table needs level times 100000 four-byte entries. That is the same as libbzip2's largest allocation, so I will take it from decoder_memory's own allocator. One buffer then serves whichever decoder runs, and a worker's memory share does not grow. If the allocation fails, or read refuses the block, I give the table back and fall to libbzip2. The fallback must keep producing exactly the old bytes and verdict. Returning the spare piece to the shared pool moves to after both paths, so neither path leaks one. Pause, stopping and abandonment behave the same in both, since both go through may_go_on and hand_over_piece.

Our decoder, like libbzip2, can hand over bytes before it finds out the block is bad. The hold-back logic in bzip2_target keeps the last full chunk and what follows it until the stream is verified. That logic is really a property of any sink fed by this code, not of bzip2_target alone. So I will lift it into a held_back_output class next to decode_sink, taking a chunk size and a writer function, and implement it here. bzip2_target then just forwards write and stream_verified to it. It reads given() for data_seen and written() for written_of_stream. Other sinks can probably use it too; that is worth a look.

Edge cases: a level-1 block needs the smallest table. If read succeeds but write then fails partway, the pieces already handed over stand, and decoded stays false, the same as a damaged block under libbzip2. A block that is stopped or abandoned mid-write must still return its table and its piece.

Tests should pin down two things. First, across text, random, chunked, run-heavy data and several levels, our decoder must take every block found by find_magics, report each as good, and give the same concatenated bytes as libbzip2 on the whole file. Second, for a one-block stream with every bit flipped in turn, tables and codes included, whatever our decoder accepts must decode exactly as libbzip2 does. It must never produce bytes libbzip2 would not.